When a fax-compressed (CCITT 1D, 2D or T.6) strip is truncated or holds codes that mean nothing, the decoders quietly skip or stop and hand back rows that look fine. A caller cannot tell a faithful picture from one with missing or wrong pixels, so damaged files pass as good. The decoders should keep rendering what they can, but afterwards they should say whether the data ran out before all the rows, a row stopped short, or a meaningless code turned up. Valid streams, including the usual EOL framing, must not be reported as damaged.

Today the fax decoders return little or nothing about how a row ended. DecodeRowT6On returns void and simply returns on a bad code or an EOL. It skips Extension codes, and in horizontal mode it skips bad run codes. In DecodeRow2DOn, a bad run code is skipped with continue under t6, and otherwise ends the row as Normal. An Extension mode code is skipped, and a mode-position EOL is reported as plain EOL. SkipEOL returns nothing. The Decode loops stop quietly when bb.Readable() goes false, even if rows remain. Every path that loses information ends up looking like success.

I don't want to throw, because partial rows are still worth drawing. Instead I'll keep a sticky flag on TDecoder that starts false and is only ever set to true, with a read-only accessor. The bit reader can't hold this state, because whether a code is meaningless depends on where it sits. So the row decoders must report how each row ended. I'm widening TRowEnd with Bad, for a code that means nothing in its spot, and ModeEOL, an EOL start found in a mode position. ModeEOL matters because there the decoder has read 7 of the EOL's zeros, not 9. The next SkipEOL then has to find the remaining 11−7 or 11−9 zeros before the 1. If it finds fewer, the "EOL" was really junk. For that, SkipEOL now returns the count of zeros it read. That count includes the 11-zero scan when the flag is clear, and it adds 24 per empty word plus the leading zeros before the 1.

The skipping behaviour changes with this. A bad run code or an Extension code now ends the row as Bad in DecodeRow2DOn. In DecodeRowT6On, an Extension or a bad code ends the row as Invalid, and so does a bad run code inside horizontal mode. An EOL there becomes EOL. DecodeRowT6 passes the result through. T6 data has no EOLs, so an EOL before the last row counts as damage.

The per-row rule has to stay quiet on ordinary streams. In the 1D loop, an EOL end just sets eol = 1. Anything other than Normal is damage, and so is a Normal end with w.NextPixel() below FWidth, which means the data ran out inside the row. In the 2D loop, Invalid, Bad, or a short Normal row marks damage. zerosLeft applies only while eol stays 1, since an Invalid 2D row clears eol and the next SkipEOL looks for a full 11 zeros. A Normal end gives zerosLeft 0, so a row followed directly by its EOL's 1 is never flagged. After each loop, the counter is hoisted out so I can check it. If fewer rows were decoded than asked for, the data ended early. That count is the already clamped one from RowsToDecode, so a strip asking for rows past the bitmap isn't blamed.

A 1D row that ends at an EOL before its full width is still not flagged. I'm keeping that behaviour. The JPEG path gets the same treatment through libjpeg warnings, by making JpegDecode return false when any damage-meaning warning came up. Callers of the accessor will probably need a look so they actually surface the result.

Tests should cover both sides. A clean T4 stream with EOLs, 1D and 2D, should not be flagged, and neither should a clean T6 stream. A stream truncated mid-row should be flagged, and so should a stream with fewer rows than requested. An EOL-like prefix with too few zeros before a 1 should be flagged after both run and mode positions. A T6 stream with an EOL or Extension code before the last row should be flagged too. Each test should also check that the rows before the damage still decode the same.